TForm1 exposes its whole job state as a flat set of public mutable fields. Front ends such as the CLI job reach in and set them directly: the baud rate, the upload flag, the input file name, the conversion image choice. Front ends should be able to read that state but change it only through the form's handlers, so the sequencing logic keeps control of its own invariants.

Right now the Convert branch of CliJob::start repeats the form's setup by hand. It sets JobBaudRate to 38400 for the estimate, applies it to Serial1, sets IsMainUpload and InputFileName, and then calls PrepareInputFile. The Factory branch writes ConversionImageSelected directly, and jobWaiting reads BlockTotal off the form. Once the form groups its fields into private job, port, exchange, preparation, upload and factory structs with read-only accessors, none of those writes will compile. That is intended.

I am moving the convert setup into a form method, StartConversion, so the 38400 rule lives next to PrepareInputFile and other front ends can't drift from it. The conversion image choice goes through a setter. The record count is read through upload().BlockTotal. I still need to look at other front ends that touch these fields directly. A test should check that a CLI convert still reports the same "Records:" count and exits 0, and that a factory job still honours the chosen conversion image.